The plendorapp GUI tests include their shared test-support header by a bare relative name, and their formatting has drifted from the project's clang-format style. Bring these test files in line with the project's include and formatting conventions, so that running clang-format over them causes no churn and doesn't mangle hand-aligned tables.

Right now this settings-form test includes "PlendorTestSupport.h" by a bare name, ahead of "plendorapp/EASetupForm.h". That only works because the include path or the file's own directory happens to resolve it. The other headers are spelled from a project root, so I'll use "tests/plendorapp/PlendorTestSupport.h" here as well. Once the path is full, sorting places it after the plendorapp header. The same swap is needed in the run, batch, objective, main-form and pictures tests, and they also take the formatter's rewrapping of long calls and lambdas.

The rules table in ClicksAndTypingFollowTheRules is the exception. Each Rule entry pairs a name with setup and check lambdas laid out by hand, and reflowing them would make the table hard to read. Rather than reshaping the entries, I'll wrap the table in clang-format off/on markers. The test's behaviour doesn't change, so the check is that the suite still builds, the include resolves, and every rule still passes under its SCOPED_TRACE.